Scripted and autoplay runs can only draw every frame or, with --no-draw, just the screenshot frames. Long runs pay the full cost of drawing every frame. Nothing lies between: drawing now and then, to watch progress without that cost, is not possible. Users want to draw one frame in N, still get every screenshot, and have the game play the same however often it is drawn.

Today T_AutoPlayer keeps a bool, draw_every_frame_, set through SetDrawEveryFrame. DrawThisFrame returns true when that bool is set or when a screenshot is pending. ScriptRunner does the same. So the only choices are all frames, or the screenshot frames alone. I am replacing the bool with an int, draw_every_, which defaults to 1. DrawThisFrame then asks the shared helper DrawnFrame(draw_every_, frame_), and still ORs in !pending_shot_.empty() so that shot frames are always drawn. Using an int means 0 keeps the old "shots only" meaning, and 1 keeps the old default. That way --no-draw just becomes draw_every 0 and there is no second flag to reconcile. The helper counts frames from 0 and guards every > 0, so there is no modulo by zero.

Callers change too. The tests move from SetDrawEveryFrame(false) to SetDrawEvery(0), and main and RunGame pass options.draw_every. A test should pin down that a run's results do not change with the draw rate, and that shots land even on frames the rate would skip. This only holds if drawing no longer mutates objects, which the blending rework on the state side is meant to guarantee.